Building a database from a script still costs more disk work than it needs to. The file is new, temporary and private, and is thrown away if the script fails. Yet SQLite still writes and syncs a rollback journal for it. Creation should avoid that needless journal I/O.

Right now, createDatabaseFromScript opens the temporary file with openThrow. It runs BEGIN, then the whole script in one sqlite3_exec, then presumably COMMIT. Grouping everything in one transaction already saves a commit and its syncs per statement. SQLite still keeps its default rollback journal, though, so every page the script touches gets journalled and synced. That journal only helps roll back a file that matters. This file matters to no one until it takes its final name, and on failure it is deleted. I could drop the explicit transaction, or lower synchronous, but the sync of the data pages is needed before the rename.

Setting PRAGMA journal_mode = OFF before BEGIN removes the journal and keeps the page sync. I chain the pragma's return code into rc ahead of BEGIN, so if it fails the existing error path runs. With no journal, a failed script leaves the file inconsistent. That is fine only because the cleanup path removes the temporary file; I should confirm it always does, including when COMMIT fails. A test should check that a failing script leaves no file at the path and no temporary, and that a good script still gives a complete database.